When the console runs in English, FrameRepeat's messages still come out in Chinese: "车道已关闭", "连接已断开" and "线路已断开". The same happens to texts in the lane tile, the monitor board and the lane session. All of the console's own texts should reach the translation files and show in the chosen language. Otherwise an English-speaking operator sees a mix of the two languages.

FrameRepeat passes its texts through a file-local helper, Tr, which forwards a const char* to QCoreApplication::translate with the context "parklane::FrameRepeat". At run time that lookup is fine. The trouble is that lupdate only picks out string literals given directly to tr() or translate(). A literal handed to a wrapper of our own is never extracted, so the .ts files have no entry for it and the English translation cannot supply one. LaneTile, MonitorBoard and LaneSession use the same helper pattern and have the same gap. The simplest fix is to call the class's own tr() at each site and delete the helper and the QCoreApplication include. FrameRepeat is a QObject in namespace parklane, and probably declares Q_OBJECT, which I still need to confirm. If so, tr() uses the same "parklane::FrameRepeat" context the helper spelled out, and any entry already written under that context still matches.

tr() is static, so the calls inside the lambdas connected to the session's close and destroyed signals need nothing special. The "线路已断开: %1" text already takes its reason through arg(), so translators see one whole sentence. After the change I rerun lupdate and add the English for the newly extracted texts. A test should install the English language, close the lane under a running FrameRepeat, and check that the text passed to End is English rather than "车道已关闭".